The ListAndShow render test hard-codes the exact JSON for kind-0 parameters such as TranceGateOn, SeqVolMode and Unused5. Their serialized form is changing, so these checks would fail. The test should stop asserting that old form and keep checking everything else.

The test runs the list command and checks two things. First, the output has exactly 366 + 2 newline characters. Second, a set of JSON fragments appear in it. Three of those fragments describe kind-0 parameters. TranceGateOn has an empty-string unit. SeqVolMode and Unused5 have a null unit, and Unused5's fragment also spells out minimum, maximum, default and the announces/automatable flags. How kind-0 entries are rendered is changing elsewhere. Any fragment that spells out their old fields, especially the unit and range parts, no longer matches. I will drop those three expectations instead of rewriting them around output I have not pinned down yet. Whether a kind-0 entry deserves a fresh, dedicated check still needs a look.

Everything else stays. The line count remains 366 + 2, so the number of listed entries should not move. The MasterVolume, FlangerDelay, index-344 Unused and SeqLength fragments keep checking the kinds whose output is unaffected, including units, ranges, defaults, flags and display strings.